When the AVI writer splits a long recording into OpenDML parts, nothing checks what happens if the disk fills up partway. A single-RIFF file that hits a full disk reports the failed write once, names the file, and never claims success for a file that is incomplete on disk. The same must hold when the failure comes at a part break, inside a later part, at the last part's "ix00" index, or at the closing chunk. A multi-part file that fits exactly must still flush cleanly and read back correctly.

The existing FullFileSystem test covers the writer in one RIFF. It mounts a small tmpfs, leaves a chosen number of bytes free, writes frames and captures stdout. Then it expects `flush` to return 1 only when everything fit, the printed text to be either empty or exactly `write_message(name)`, and, on success, the file size to equal the free space. None of its cases reach a part limit. The code that closes one part (its "ix00" and "idx1") and opens the next, and the extra index writes at the end of a multi-part file, are probably never run against a failing write. A failure there could be reported twice, not at all, or hidden behind a later successful return.

I want a second table-driven test that passes a part limit to the `AviWriter` constructor and reuses the same assertions. With a limit of 16384, two frames of about 4000 bytes fill the first part, so each case can place the disk's end exactly. One case has "idx1" end at 16368 and the second part's header at 16392, with 16384 free, so the third `write_frame` fails. One has 24576 free, with the second part's chunks ending at 20340, 24348 and 28356, so the fifth frame fails. Two cases have 20480 free and leave every `write_frame` succeeding. In one the last chunk ends at 20460 and its "ix00" would end at 20500. In the other "ix00" ends exactly at 20480 and only the closing "JUNK" fails. Those two must make `flush` the call that fails. The exact-fit case writes three 4000-byte frames into the same 20480 bytes and must succeed. I work out the lengths by hand rather than asking the writer for offsets, so the test does not trust the code it checks.

The loop stops at the first failing `write_frame` and records its index, so the test pins down which call fails first, not just that something did. `flush` must then return 0, and stdout must hold the message exactly once, even though both the failing write and the flush touched the same broken file. Frame buffers get three spare bytes past the payload, as the other writer tests do.

For the exact fit, a matching file size alone would not prove a usable file, so I open it with `avi::AviReader`. I expect 2 parts and as many frames as were written. That needs the reader header included here. If the tmpfs cannot be mounted, the test skips, like its sibling.